When a page record in a saved document is malformed, for example with too many client items, a null item, or an item with no embedded object, the error reaches the user as a fixed English string. Users of other languages can't read it. These refusals should show in the user's language like the rest of the interface.

In CDrawPage::Serialize, the load path checks the client-item count against ar.Remaining() / 2, rejects a null CDrawItem, and rejects an item that LastReadWasNew reports as fresh, deleting it first. Each of these throws a CArchiveException built from a raw English literal. The archive code and the document's save and load paths now carry a CMessage instead of a std::string. Reason() pulls archive->Message() from the exception, so these three literals need to become translatable messages too, or they will never get translated.

I'll wrap each text in CMessage(MESSAGE_TEXT("CMessage", ...)), the same way CDrawRect, CDrawPoly and CDrawOleObj do. The anonymous Refuse helpers live in another file, so I won't reach for them from here. The causes, the checks and the delete before the throw all stay as they are. A test should feed a page record with a count past the remaining bytes, a null item, and an unowned item. It should check each cause and that the message text comes through the CMessage.